The C++ sources, tests included, are not laid out the way the project's formatter wants. Some lines run past the column limit. Short functions and one-line if/else bodies are squeezed onto single lines where the style puts them on their own lines. The whole tree should match the formatter's output, so that later edits produce clean, review-friendly diffs and no noise from reformatting.

This is a formatting-only pass, and nothing about behaviour should change. In the crosshair test file two spots break the style. The local Aim struct is packed onto one line. The `expected` line in the held-button test, which picks between `sheet.Pixel(24 + px, 1 + py)` and `sheet.Pixel(1 + px, 1 + py)`, runs past the limit. I format them as the formatter would. Aim gets one member per line. The initializer list breaks after the colon of the range-for and is repacked four entries to a line. The ternary is wrapped after the `=`.

The same pass probably touches other files. It splits one-line function bodies such as the NativeWindow methods and the HLine and VLine helpers. It rejoins calls that now fit within a wider limit, for example BitBlt with SRCAND and SDL_CreateWindow. Running the formatter over every file at once is better than fixing only the worst lines by hand, because a partial fix would leave the next formatter run dirty. The values, the order of the aim cases and the `"*...*...*..."` expectation stay exactly as they are. The test is simply that the existing tests build and pass unchanged, and that a second formatter run changes nothing.